The C++ sources do not follow one consistent layout. Some files indent with four spaces and others with two. Some single statements run well past the column width while others are wrapped. Several `if`/`else` pairs and `switch` cases are crammed onto one line, and a few already-wrapped calls break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including benchmarks, tests, fuzzers and headers, should match the project's formatter style exactly. Nothing may change in behaviour.

In this benchmark file, the `Target` constructor fills `tex1` with one statement that runs past the column limit. `AtLevel` keeps both arms of its `if (ok) ... else ...` on the same lines as the condition. The two `MPix/s` counter assignments in `RunFiller` and `BM_Sprite` are wrapped, but not where the formatter would wrap them. In `RunFiller` the `kIsRate` argument spills onto its own line even though the whole `Counter(...)` call fits after breaking at the `=`. `BM_Sprite` breaks at the `=` when it should break inside the call's parentheses. The same pattern appears in the other sources: four-space indentation in the fuzzer and a header struct, collapsed `switch` cases in the reference rasteriser, and over-long `Pack` calls.

I will run the formatter over every file instead of hand-fixing only the worst cases. Doing it by hand would leave the tree one save away from fresh churn and would still mismatch the tool on close calls, such as where to break a long `Counter(...)` call. Only whitespace and line breaks move. The `Pack` arguments, the `kIsRate` flag, the pixel-count expressions and the skip message text all stay as they are. One case deserves a careful look: the `do ... while` in the sprite test, which the formatter splits across two lines so that the `while (c == kKey);` could be misread as a separate loop. Its meaning is unchanged, but I should confirm the loop still compiles as a single `do`-`while`.

There is no new behaviour to test. The check is that the existing unit tests and the sprite and polygon-filler benchmarks still build and give identical results. A second formatter pass should produce no further edits, which shows the tree is stable under the tool. A CI format check would probably help keep it that way, but that still needs a look.